The test harness that redirects stdout and stderr through a pipe into a relay process can hang at teardown. If a child process that a test started keeps the pipe's write end open, the reading thread never sees end-of-file and the join blocks forever. Teardown should finish promptly even when such children outlive the test.

Today the pump thread loops on a blocking read of the pipe's read end. It exits only when read returns end-of-file or fails, and the destructor restores the saved descriptors before joining it. Restoring stdout and stderr drops this process's copies of the write end. But a child spawned during the test inherited those descriptors and may still hold one, so end-of-file never arrives and pump_.join() hangs. I can't close the child's copy from here, and killing unknown children is too blunt, so the reader has to decide on its own when to stop.

I'll poll the pipe with a two-second timeout before each read and keep an atomic ending_ flag that the destructor sets just before joining. A timeout while ending_ is false just loops. A timeout after teardown has begun breaks out of the loop, treating two quiet seconds like end-of-file. EINTR from poll retries, as read already does. Output that arrives within the window is still drained. A test should pin down that teardown returns when a long-lived grandchild keeps the descriptor open.